When a drive fails to open with an exception, every operation logs its line as "label Exception Error : …". The S.M.A.R.T. attribute read must instead log "DiskDevice-GetSmartAttributeData(CreateFile) Error Code : …". Each operation should be able to set the whole text of this line so its log reads as expected.

Today OpenRetries carries an OpenLabel. When opening throws, OpenDriveWithRetries calls LogException with that label. LogException builds the line as the label plus " Exception Error : " plus the system error text. So the wording between the label and the error text is fixed, and the S.M.A.R.T. operation cannot log "Error Code : " there. I could add a flag or a second field for the middle word. It is simpler for the plan to carry the whole text that comes before the error text.

I am renaming the field to OpenLinePrefix and adding LogExceptionLine(messages, prefix). LogException keeps its signature and now calls LogExceptionLine with the label plus " Exception Error : ". Its other callers therefore get exactly the text they get now. Identify, GetSmartAttributeData and the test fixture's kFourTries need their plans updated to give the full prefix, and other callers of OnOpenDrive probably need a look too. A test should throw from OpenDevice and check that each operation's first log line starts with its own prefix.